User-facing texts are fetched with bare numbers such as GetText(115). A reader cannot tell which message is meant without opening the language file, and a renumbered entry breaks silently. Each text lookup should name its message, starting with the archive compression question.

AskArchiveCompression passes the literal 115 to GetText and then shows the result as a Yes/No question. A Yes answer selects Deflate and a No answer selects Store. The number says nothing about the message. Other places, such as the update checker, the error helpers and the import status text, use the same bare numbers. Main-window code even keeps a comment to explain what 125 and 126 mean. I want one shared header of named text ids that every caller includes, so that the name documents the intent and each number is defined in one place.

I would rather have named constants than a wrapper function per message. Lookup still goes through GetText, so callers that take an int, like ShowText, keep working without any change. The behaviour here must stay the same. The constant has to equal 115 and the Yes/No mapping stays as it is. A test should check that each named id resolves to the same text its old number did.